The bridge's parser tests check camera lists, query numbers and frame slots, but nothing checks how the HTTP server itself handles raw request bytes. Status lines, HEAD answers, unsupported HTTP versions and truncated requests are covered only by tests that go through a real listening socket, or not at all. I want a fast, network-free test that feeds exact request bytes to the server and checks the exact answer bytes that come back. It should cover health, HEAD, unknown cameras, a bad HTTP version and a cut-off request, so that regressions in the server's untrusted-input handling show up directly.

This test file already drives the bridge's parsers of untrusted input directly: camera lists, numbers from query values, and frame slots through BridgeFrameFromSlot. The HTTP server's own request handling is also a parser of untrusted bytes, but the only tests for it go through a port, with the route fixture's Exchange(Port(), ...). I want a test here that needs no listening socket. The server side is gaining a way to start a daemon with no listen socket, HttpServerStartUnlistened, and to hand it one end of a socket pair, HttpServerExchange. With those, the test can write request bytes, read the answer until the server closes, and report whether the connection closed.

I'll use a case table, like BridgeFrame's. Each case has a request, the prefix the answer must start with (empty meaning no answer at all), a body or the start of one, and a flag for whether that body is the whole answer. I take the body as everything after the first blank line, "\r\n\r\n". For GET /health on a bridge with no cameras, the body is exactly the ok JSON with cameras at 0. HEAD /health must give a 200 with nothing after the headers. This matters because HEAD answers are now meant to carry no body, and that includes the stream HEAD fix elsewhere. A 1.0 request for an unknown camera gives a 404 with the JSON error. HTTP/9.9 gives a 505 whose body is the library's HTML, so I only check that it starts with "<html>". The cut-off "GET /heal" must close the connection with an empty answer.

I expect every case to end closed. The 1.0 and 505 answers and the truncated request close the connection anyway. For the HTTP/1.1 health cases this is an assumption about HttpServerExchange: it probably shuts down its write side, and the server then closes after answering. I still need to confirm that. I pass a generous timeout and read limit, 5000 and 1 << 16, so a hang shows up as a failure and not a stuck test.

Before building the bridge I quiet its log with BridgeLogSetQuiet, and the file now includes the bridge, log and http_server headers. At the end, HttpServerStop with a 1000 timeout must succeed, which shows that no connection or thread is left hanging after the exchanges.